When ü is written before i, the i-dot sits over the two dots of ü. Today it may sit only about a pixel off their column, so at larger sizes the three dots read as a slanted three-dot sign. The dot should stand clearly aside, by a distance that grows with the font size.

The test TheIDotOverTheTwoDotsStandsAsideFromTheirColumn renders Y followed by the glyph for Í at each pixel size and each pen offset in kOffsets. It expects two inks and checks that their centres differ by at least 1.0. That fixed one-pixel floor is the weak spot. At 20 px, a one-pixel shift next to a column of two dots still looks like a three-dot sign with a slight lean. A glyph whose dot drifts only just off the column passes at every size. So the bound should scale with the size: 0.12 of the pixel size, which is less than an eighth of an em and over two pixels at 20 px.

A larger fixed pixel bound would be too strict at small sizes and too loose at large ones. A proportional bound matches how the eye reads the gap. I'll reword the comment to state the new margin. The glyph outline probably needs its dot moved further out to meet the bound at every offset, and that still needs a look.